When a name is typed into a text field and it becomes wider than the field, the end of the text and the caret disappear past the field's right edge. The user can no longer see what they are typing. The field should scroll the text left so its end and the caret stay visible, with the start cut off at the left edge. Backspace is also wrong for names holding Windows-1252 bytes, which are now drawn as single characters: it should remove exactly one character as shown. Keys whose numbers are no character must not put bytes into the text.

Today `CTextEdit::draw` hands `editText` to `drawText` while editing and then draws a caret. The caret goes at `r.left + w` for left alignment, at the midpoint plus half the width for centred text, and at `r.right - 1` for right-aligned text. Nothing limits `w` to the field. Once the typed text is wider than the inset rectangle, drawString clips it to that rectangle and cuts off the tail the user just typed. The left-aligned caret is placed beyond `r.right` and lands outside the field. The program name field is only 116 pixels wide, so this happens quickly.

I am moving the editing branch into its own `drawEditText`. While the text fits inside the field less a small margin at each side, drawing stays exactly as now: `drawText` plus the alignment-dependent caret. Once it does not fit, I pin the caret at `r.right - kCaretMargin`. I draw the string right-aligned against the caret, in a rectangle that starts `w` to the left of `r.left`, so it is wide enough for any text. An obvious alternative is to drop characters from the front until the rest fits. That needs repeated width measurement and per-character boundaries. Letting the clip do the cutting is simpler and gives pixel-exact scrolling. To make the cut happen at the field's left edge, I intersect the current clip with `r` inside `saveGlobalState`/`restoreGlobalState`, so the clip is restored afterwards. In the scrolled case I bypass `drawText`, so I must honour the style bits it honours myself: nothing is drawn with `kNoTextStyle`, and a one-pixel-offset shadow comes first with `kShadowText`. The caret still uses `fontColor`, a one-pixel aliased line and the same vertical extent as before.

The threshold is `w > r.getWidth() - 2 * kCaretMargin`. Text exactly at that width still counts as fitting and keeps its normal alignment. Centre and right alignment only matter in the non-scrolled case; once scrolled, everything is anchored right, which is the only sensible place for the caret.

Backspace uses `popUtf8`, which pops bytes while they look like continuation bytes. The drawing contexts now show every byte that is not part of a valid UTF-8 sequence as its Windows-1252 character. Under that rule, a trailing stray byte such as 0x93 or 0x94 is one visible character. `popUtf8` would treat it as a continuation byte and keep eating the characters before it. I replace `popUtf8` with `orv::lastCharacterStart` from text/TextBytes.h and resize to that offset. Deleting then follows exactly the rule the renderer uses, instead of a second, diverging notion of "one character".

On input, `appendUtf8` receives `key.character` after only a control-character and Ctrl check. Surrogate code points (0xD800–0xDFFF) and values above 0x10FFFF are not characters. Encoding them probably yields byte sequences that are not valid UTF-8, so I reject them and return -1, like other non-text keys.

A test should build a 116-pixel field, type characters into it, and find the caret as the single column that is dark over the field's height. It should check that the caret column stays inside the field however much is typed, and that it sits right after the text while the text still fits. Backspace deserves a check too: a text ending in Windows-1252 bytes should lose exactly one displayed character per press.